The platform layer can append text to a file, but it cannot read the start of one. Something in the gateway needs to read the head of a file that may not exist, or that the gateway's own writer has open right now. That read must never create the file, and it must not block the writer or be blocked by it. The behaviour should be the same on Windows and on POSIX.

This Windows file today only writes. PlatformAppendText and the writer helpers open files to append, so there is nothing I can use to just peek at a file. The header says a second writer gets PlatformSharingViolation. That means a plain read through a handle that doesn't share write access would fail while the gateway's writer holds the file. So I open with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. Then a missing file comes back as an error rather than being created, and the writer stays unaffected.

ReadFile can return short counts, so I loop until the buffer is full or got reaches zero. Each request goes through WinClampSize, because the size_t remainder may not fit a DWORD. Any failure puts GetLastError into *error and returns -1. On every path the handle is closed. The POSIX version mirrors this with open and read, also retrying on EINTR. A missing file should surface as PlatformFileNotFound, 2 on both platforms.

Tests should pin down four things: the -1/2 result for an absent file, a read succeeding while a writer holds the file open, truncation to size for a larger file, and the full count for a smaller one.